Fighter kinds are still referred to by bare numbers (0 for none, 1..9, or `kind - 1` as an index) in the pack tables, the sound tables and the tests. That breaks silently if the enumeration changes. The `readWholeFile` wrapper only duplicates `readFileInBlocks`. Tie the fighter-kind code to the named kinds and drop the duplicate read path.

Right now `readWholeFile` is a one-line wrapper that calls `readFileInBlocks` with empty callbacks and checks for `FileRead::Done`. Only tests seem to use it. It hides which `FileRead` value came back. So I'm removing it, and callers compare against `FileRead::Done` directly, which also gives better failure messages. Call sites outside the test files I know about still need checking.

This source file includes `world/fighter_kind.h`, but its header now needs that header itself, because `packPathsForSlot` defaults to `Fighter::None`. The include therefore moves into the header, and the `.cpp` drops its own copy.

Elsewhere, `kind - 1` indexing becomes `kind - Fighter::J`. Sound tables get sized by `kFighterKindCount`, with a static_assert that the row table matches it. Bounds checks use `Fighter::J` through `Fighter::B2`. Tests should pin that 0/None and 10 still return empty sound sets and that every pack file reads fully.